When the program looks for a file beside itself in its data folder, the lookup can go wrong. If a FIFO sits at that name, start-up hangs for good. A symlink at that name is followed to whatever it points to. Start-up should never block there. A link, or anything other than a regular file, should be passed over the same way as a file that others can change.

Today `trusted_beside_program` opens the candidate with `O_RDONLY | O_CLOEXEC | O_NOCTTY`. It then uses `fstat` to reject anything not owned by uid 0 or writable by group or others, and reads the whole descriptor. Two things slip through. A blocking open of a FIFO waits for a writer, so the open itself never returns and the `fstat` check is never reached. The open also follows a symlink at the final component, so the ownership check judges the link's target. Checking first with `lstat` would reopen the gap between judging and reading that the single-descriptor design exists to close.

So I add `O_NONBLOCK` and `O_NOFOLLOW` to the open. A link then fails with `ELOOP`, which I turn into `std::nullopt`, meaning "skip". Every other open error still comes back as an `IoError`. After `fstat` I require `S_ISREG`. `O_NONBLOCK` probably has no effect on reading a regular file, but `read_whole_fd` still needs a look to confirm that. Tests should check three things: a FIFO is skipped without blocking, a link to a root-owned file is skipped rather than reported as an error, and a missing file still yields an error.